When a database-bound text box refuses an edit, the user often sees the same warning twice. That happens because the message box takes focus, which ends the edit a second time, and because an Enter handler and the box's own check both report it. When a write such as a page's send to the database refuses a box, the warning does not say which box it is or where it sits, and the box may be on a hidden tab. Messages also quote whatever was typed, so a page-long paste can bury the message, and an empty box is reported as "'' is not a valid ...". We want one clear warning per attempt. A refusal during a write should name the box and bring it into view. Typed text should be quoted in a short form, and an empty box should get "Please enter a value."

Today DbControl::Complain takes only the problem text. It pops a warning and puts the focus back in the box if the box is visible. It has no memory of what it already said, so when the QMessageBox takes focus and the edit ends again, the same check runs and the same warning appears a second time. PutToDatabase and the WM_BEFORE_SEND_TO_DATABASE branch call it the same way as a plain edit does, so a refusal at write time looks exactly like one while typing. The user is not told which of many boxes on a multi-tab page is wrong. The message helpers notInteger and notNumber are private to this file, and other pages keep their own copies with slightly different wording. Some of those copies even drop the final period.

I want Complain to know why it is being called. A new Occasion enum with Edit, Act and Write does that. PutToDatabase takes an occasion, which defaults to Edit. WM_SEND_TO_DATABASE passes Write, and so does the refusal in the before-send branch. In the message filter's exception handler I pick Write when the message is one of the two send messages, and Edit otherwise.

For repeats, I remember the text the user was told about in an optional toldOf_, compared against a new virtual EditText(). An Edit complaint about the same text stays quiet. Any real change clears the memory: UserChanged, which I restructure to return early while Showing; Present, when the point delivers a new value; and Detach. I considered keying on a time window or a reentrancy flag. The text is the honest criterion, though: the user was told about exactly this text, and nothing has changed since. WarnedOfEdit lets a page that did its own check mark the text as told, so the box's own check stays silent about it.

A Write complaint always speaks, because each write is a distinct attempt. It calls controlplace::reveal to show the box's tab first, so the message stands over the box. It records toldOf_ before asking, so the focus the dialog moves does not trigger a second Edit warning. It wraps the problem with controlplace::placedText so the message names the box and its place. The Act occasion falls through to the general path without the suppression, so an Enter handler or a button always reports. It still records toldOf_, which silences the follow-up from the edit ending. Complain therefore stops being const.

The message helpers become the public notIntegerText and notNumberText. An empty or blank text yields "Please enter a value.", the same constant checkEdit uses for required boxes. Anything else is trimmed and quoted, and shortened to at most 40 characters with an ellipsis. The other pages drop their private copies and call these. Their own checks move onto DbTextEntry's CheckedText, which I still need to look at.

Tests should cover several things: an empty and a whitespace-only text give "Please enter a value."; a long text comes out at exactly 40 characters, ending in "..."; a short text is trimmed but kept whole. Complaining twice with Edit about the same EditText shows one dialog, while Act and Write show every time. A user change or a fresh Present re-arms the warning. A send-message exception is reported as Write.